When a closed profile has only a few samples per cut-off wavelength, the robust Gaussian mean line can leave the values it averages. It can overshoot the profile by a large factor, or divide by almost nothing. Each point of the mean should stay within the range of the values its window weighs, whatever the sampling density.

Today WeightedGaussian builds its transmission from the continuous Gaussian's transform, evaluated at harmonics 0 to n/2 and cut off there. When the samples resolve the window this is exact. When they do not, the transmission at n/2 is still well above zero, and the cut-off transform is that of a window that weighs some samples below 0. Then G(weight·value)/G(weight) is no longer a convex average. It can land outside the values, or divide by a near-zero G(weight). Clamping the output would hide the symptom without fixing the cause. Instead, in the constructor, when transmission(n/2, cutoff) exceeds 1e-20, I take the transform of the Gaussian sampled at the sample spacing, wrapped around the period (a few wraps each side), and normalised to sum 1. That window is all positive by construction. Otherwise nothing changes.

The header comment on operator() and the robust filter's description both need to say this. A test should run closed traces with few samples per wave at several cutoffs, with spikes up, down and none plus noise. It should check that each mean point lies within the min and max of the values within about eight window widths. The test is skipped without FFTW. formtrace needs a parameter for the point count.